The household listing code, like the rest of the sources, is not laid out the way the project's formatter wants. Bring this file in line with that style so format checks pass and later diffs carry only real changes, with no change in behaviour.

The household list first gathers the SETAI_ID values of main persons marked deleted in CAST_D into a set. It then reads SETAI ordered by ID and skips the households in that set. The for statement that runs the deleted-marks query is wrapped across two lines. With the project's current formatting rules that statement fits on one line, so the formatter wants it joined. The same reflow is happening across the code base: comment columns are re-aligned, long calls are re-broken, and parameter lists are wrapped at the column limit.

I keep this strictly cosmetic. The query text, the two-read approach the comment defends over a correlated NOT EXISTS, and the loop body all stay exactly as they are. I don't hand-tune anything away from the formatter's output, because the point is that rerunning the formatter yields no diff. No new test is needed. The existing household tests, such as the one checking that a deleted household is hidden but kept, should pass unchanged, and the formatter should report this file as clean.